Whether a level is read as the game's own format or told apart by content depends only on whether its path equals the game's own level path. It should depend on whether someone named the level: a named file, even the game's own, is told apart by content, and the level played when none is named uses the game's format.

Today `LiveLevel` keeps the content, path and watched flag. `Read` calls `m_content.LoadLevel(m_path)`, and `LevelContent::LoadLevel` chooses the reader with `path == Level::PATH`. A plain string comparison mixes up two separate questions: where the path came from, and what the file is. A user who names `Level::PATH` gets the game-format reader instead of detection by content. I could normalise paths before comparing, but that still guesses at where the path came from instead of being told. The caller already knows whether a level was named. So `LoadLevel` takes a `named` flag and returns `Level::Load` when it is set and `Level::LoadOwnFormat` otherwise.

`LiveLevel` needs to store `m_named` from its constructor and pass it on in `Read`. Reloads of a watched level then keep the same choice. The doc comments on both classes need rewording. Every place that constructs a `LiveLevel` needs checking, probably the startup code where the path is chosen. The overrides of `LoadLevel` in the benchmark content classes need the new parameter. The format test can pass `c.path != Level::PATH` to keep its current expectations. A test should also show that `Level::PATH` passed as named goes through `Level::Load`.